Under the fixed-step clock, frames are not reproducible. Frames still pass through the wall-clock pacing gate, and they do not wait for the script thread to finish posting. Tests that drive a running engine also need to set the window title, and they need a way to sleep for less than a millisecond. Runs and their screenshots should be deterministic.

The platform layer can show, raise and maximise a window, but it cannot retitle one. Its only sleep is sleep_ms, which is too coarse. The frame loop needs to poll the script runner's idle state often, roughly every 100 microseconds, without burning a core. If it polls in whole milliseconds, every fixed-step frame that finds the script still busy costs at least one extra millisecond. So I am adding sleep_us next to sleep_ms. It uses std::this_thread::sleep_for with microseconds and does nothing for zero or negative values. I am choosing this over a busy-wait on ticks_ms because ticks_ms only resolves to milliseconds anyway.

For the title, callers have no Window handle for the single engine window. Instead of threading one through, I am taking the current GL window from SDL_GL_GetCurrentWindow. When no window is current, the call is a no-op. Both functions also need declarations in the header. A test should check that sleep_us(0) returns immediately and that setting the title with no window does not crash.